Startup is slower than it should be. Every symbol icon that falls back to a style icon is loaded from its image file the moment the icon is asked for. That happens even for controls the user has not opened yet, such as menus, hidden editors, or parts of the window past the first frame. The images should load only when an icon is first drawn or measured, so starting the application reads no icon images that nobody looks at. Icons must still look and size exactly as they do now.

Today `symbolIcon` first tries the theme, including a "-symbolic" variant. If neither is found, it returns `styleIcon(it->fallback)`. That function looks the pixmap up in a cache and, on a miss, calls `QApplication::style()->standardIcon(which)`. So building any widget whose icon falls back to the style forces the style to produce its icon right away, which probably means reading PNGs. Many widgets are built at start but never seen, and they pay that cost anyway.

I will have `symbolIcon` return a `QIcon` wrapped around a small `QIconEngine` subclass. The engine holds only the `StandardPixmap` value and asks `styleIcon` for the real icon every time Qt paints it, asks for a pixmap, or queries sizes. Going through `styleIcon` keeps the existing per-pixmap cache, so each icon still loads once and is then shared. I prefer this to caching the `QIcon` lazily in callers, because callers just hold a `QIcon` and cannot know when it will be drawn.

The engine has to forward everything that affects layout or rendering. That covers `paint`, `pixmap`, `actualSize` and `availableSizes`, plus `scaledPixmap` so high-DPI still gets the right device pixel ratio. For `scaledPixmap` I divide the size by the scale and pass the scale on to `QIcon::pixmap`. `clone` must copy only the enum value. A side effect is that `QIcon::isNull` stops touching the style. An icon with no sizes would still report empty sizes through the forwarded calls. The main thing to test is that a deferred icon's `actualSize`, `availableSizes` and pixmap output match `styleIcon` for the same value. I would also like to confirm that calling `symbolIcon` does not reach the style until the icon is used.